Posting a sale through "销售确认" is slow, because it re-reads more than it needs to. The main grid runs the whole conditions query again just to show one sold row's new stock. The sales details window lists the order's lines and then this month's lines, even when the window is hidden and nobody sees them. After a posting, the grid should still show what re-running its query would show. The sales details window should still show this month's lines with the posted order number, once it is visible.

Today the salePosted handler calls grid->runQuery() to refresh the sold row. It then calls queryOrderNumber(order), which fills "销售单号：" and lists that order's lines, and then loadThisMonth(), which lists again and replaces what was just listed. The saleLinesChanged handler also calls loadThisMonth() unconditionally. So a posting reads the stock query once and the sale lines twice, even though the first sale-lines listing is overwritten at once and the window is often hidden.

The order number only needs to sit in the field, ready for the sales note, so I'll add setOrderNumber, which sets the text without listing. I'll also add refreshThisMonth, which lists only while the window is visible. Every show lists this month afresh, so a hidden window loses nothing, and I'm relying on that; the class comment should change to match. For the grid, I'd rather re-read just the sold row than rerun the query. That means salePosted must carry the stock row's key, and the poster has to emit it. The grid's rowWritten(key) should read the row alone only when the grid still holds that query's rows in their own order. After "全部记录", after a sort, or after conditions were changed but not run, it should fall back to running the query. It must also drop the row when the new stock takes it out of the conditions, for example with zero stock hidden, and leave the first row current.

Tests should pin down the reads during a posting: the main grid, then the checkout, and no sales-details read. The posted order number should reach the details both when the window is showing and when it is hidden and shown later. A grid test should compare rowWritten against a full re-run across those listing cases, counting resets and reloads.